On the Qt build, the options and favourites toolbar buttons and the result list's "add to favourites" command do nothing. The options dialog cannot change the history limit or list, and selected hits cannot be saved as favourites. Help also points at a compiled help file that a Linux desktop cannot open. Users need these features to work, with help opening as an HTML guide.

Today the form sets HelpFile to the executable path plus ".chm". That format has no viewer on a Linux desktop, so I'll point it at an ".html" guide beside the executable and leave a comment saying why. The form also has no entry points for the options dialog's history page or for favourites. I'll add ApplyHistory(his_num, items). It clamps the limit to at least zero with std::max and cuts the list to that limit, so the term box, the history file and the next start all agree. It then hands the list to history_ and pushes the items to the port. Next it saves the history and writes HisNum through prefs::WriteHisNum, but only if the history save succeeded. Either failure goes to ShowSettingsError. AddFavourite appends to the favourites file under ExeDir, and a failure there is not reported. N33Click takes an optional title, so the window can pass "nothing selected" instead of an empty string, and it does nothing in that case.

Outside the form, the header needs <optional>, and the main window has to wire SpeedButton2 and SpeedButton3 into a setup dialog and the N33 action into N33Click. That dialog gets a hook so tests can drive it without running it modally. Tests should check four things. A negative limit becomes zero. A list longer than the limit is truncated before it is saved. The HisNum write is skipped when the history save fails. N33Click with no selection writes nothing to favourites.